The empty-store write test spells out the whole table block of an LLUV file character for character: the table type, the column count, the column type list and both column title lines. Those titles are probably already pinned down by the test that compares output with a hand-made file, so any change to the title layout must be made in two places. I want this test to keep checking what an empty store is about: no rows announced, the table closed straight after its titles, and the processing comment following.

Right now the test builds a ten-line expected block starting at "%TableType: LLUV RDL5", finds that line in the written output and compares each following line exactly. That includes the two long column title lines with all their spacing. As I understand it, those titles are already checked against the hand-made file, so this test repeats that check without adding anything about the empty case. It is also silent about the one thing that really marks an empty table, which is that no "%TableRows:" line is written.

So I will anchor on "%TableStart:" instead of the table type. I will assert that the line just before it begins with "%TableColumnTypes: ", without comparing the type list itself. I will then skip the two title lines after the start and compare the four lines that follow them exactly: "%TableEnd:", "%%", the processing comment quoted as "from xyuv", and "%%". Before indexing I need an ASSERT_LE that seven lines exist from the start line onward, so a short output fails cleanly rather than reading past the end. A comment should say that the titles are covered by the hand-made file.

For the absent row count I will use LineStarting with "%TableRows:" and expect an empty string. That probably means "not found", but I still need to confirm how that helper reports a missing line. One more edge case: if the writer ever emitted two title lines in a different count, the fixed offset of three would catch it as a mismatch. That is acceptable, because the table should close right after the titles.